Tests have no easy way to build a received process message that carries its payload as a shared memory region instead of a list of arguments. Code that reads region-backed messages therefore goes untested. A helper is wanted that produces such a message, read-only, as it would arrive.

The helpers in this file already build received messages from a list of arguments, and there is one that builds a received shared-memory message. Each creates a ProcessMessageImpl and marks it read-only, so it looks like a message that came from another process. What is missing is a simple way to wrap raw bytes in a CefSharedMemoryRegion and attach that region directly to a message. I want a small byte-vector-to-region helper plus a message helper that follows the same pattern as the list version: construct ProcessMessageImpl with the region, then call MarkReadOnly.

The region helper allocates a Block of the vector's size and copies the bytes in only when block->data is non-null. That guard matters for an empty vector, since the block may have no data pointer. It then wraps the block in SharedMemoryRegionImpl. I still need to check that ProcessMessageImpl has a constructor that takes a region. Tests should pin down that the received message reports the right name, is read-only, and returns a region whose size and contents match the input bytes, including the empty case.